Several Spanish texts the program shows are missing their accents. Examples are "entrego", "encontro", "indiquela" and "opinion". Nearby strings such as "contraseña" and "aplicación" are spelled correctly. The accents should be fixed everywhere so the interface reads as correct, consistent Spanish. Tests that expect these exact texts need to match.

In this file, the PLACEHOLDER_SECRETO hint reads "el que Google entrego con la aplicación". "entrego" is missing its accent, even though "aplicación" on the same line has one. The same slip shows up elsewhere. One is the "Ya se entrego en el lote" error that the send service stores for items it skips. Others are "No se encontro la columna del RFC; indiquela" in the import command and "la opinion 32-D" in the impostor test data. The cause is plain typing without accents, not an encoding problem, because other literals in the same places carry ñ and ó correctly. So the fix is to correct each literal directly. Nothing needs to be normalized or escaped.

Some of these strings are matched exactly or by prefix. The lote test uses startsWith on "Ya se entrego en el lote %1 el ", and the driver test compares avisos built from "la opinion 32-D". The producers and the tests have to change together, or those assertions will fail. The "menciona" field comment should be updated too. I should grep for other unaccented forms, and probably check whether any stored error text from older runs gets compared anywhere.